The benchmark-style code that compares the program's reads with direct driver reads repeats the same few lines in several places. It builds a query on Database::connection(), makes it forward-only, and executes a statement. This happens in the yearly handicap read, the member list and the annual summary. The copies could drift apart, for example if one loses the forward-only setting, and then the comparisons would no longer measure the same thing. I want each of these direct reads to set up its query in one shared way, with no change to the statements or to how the results are read.

Right now readYearHandicaps, the bare branch of memberList, and the bare branch of annualSummary each build a QSqlQuery on Database::connection(). Each one calls setForwardOnly(true) and then exec() with its own statement. The three setups are identical apart from the SQL text. After that, each reads rows with next() and value(). The point of these bare branches is to read the data "once front to back as the program reads", so the forward-only setting is part of what they measure. If it is dropped in one copy, the comparison quietly changes.

I plan to pull the setup into a small file-local helper, bareQuery(const QString &statement), that returns the executed query. Returning QSqlQuery by value is fine because it is a handle type. The callers keep their loops unchanged and only replace the three setup lines with one call. I am not putting it into a lambda or a class. A plain function next to the existing helpers such as idList is clearer, and it can be called from inside the lambdas passed in memberList and annualSummary. I am also not adding error handling. The current code ignores the result of exec() too, and changing that would change what the timed branches do.

The statement strings stay character-for-character the same, including the .arg(idList(courses)) in the handicap read and the .arg(courses) in the summary join. The sums and cell collection after the read are untouched. The helper needs to be defined before its first use, so it goes directly above readYearHandicaps. Other bare reads elsewhere in the file probably follow the same pattern and are worth a look for the same replacement. I am not going to assume that they exist.

A test should check that the bare branches return the same sums and cells as before for a fixed database. It should also check that a query from the helper is forward-only and already active after the call.